The tree views in the Find References dialog and in the other list dialogs (symbol picker, template picker, class descendants) still carry a "vst" prefix on both their member names and their Qt object names. These widgets are plain QTreeView instances, so the prefix no longer says what they are. That misleads anyone reading the code or looking up widgets by object name. The widget names should match the control type and follow one convention across these dialogs. Nothing the user sees or does should change: layout, column sizing, selection, keyboard handling and double-click all behave exactly as before.

In this dialog the member vstReferences is created as a new QTreeView inside pnlTreeHost, and its object name is set to the same string. The member is used all over the file. The constructor uses it for the opening height, CreateControls for the double-click connection, and AddTreeColumns and ConfigureReferenceTreeStyle for setup. UpdateTreeColumnWidths and FitColumnsToContent use it for column sizing, the selection helpers for current-index handling, eventFilter for the Enter key, and showEvent for scrolling and focus. The "vst" prefix doesn't describe a QTreeView, and it is unclear what it is meant to stand for. The symbol picker, template picker and class descendants dialogs have the same problem with vstSymbols, vstTemplates and vstDescendants.

I want a prefix that names the actual type, so I'm using "tv" for tree view: tvReferences, tvSymbols, tvTemplates, tvDescendants. The sibling widgets already follow a type-prefix scheme, such as pnlTreeHost, pnlBottom, chkFilter…, btnGo and edtSearch. "tv" fits that scheme better than a longer name like treeReferences would. I'll keep it a pure rename. There is no wrapper type and no restructuring, so any behaviour difference will stand out in review.

The object name passed to setObjectName has to change with the member. Otherwise the code says tvReferences while findChild, a stylesheet or an inspector tool still sees "vstReferences", which is the inconsistency I'm trying to remove. I need to check the whole project for uses of the old strings. That includes stylesheet selectors, tests that look widgets up by name, and any saved settings or geometry keyed on object names. Anything like that would stop matching silently, with no compile error to catch it. The member declarations in the matching class headers also have to change, and that part will fail loudly at compile time if I miss it.

The eventFilter comparison, Watched == tvReferences, is a pointer comparison, so it follows the rename automatically. The same goes for the installEventFilter calls in the picker dialogs. The class descendants destructor still clears the model through the renamed member, so teardown order stays the same. In UpdateTreeColumnWidths the first-show formula doesn't change: host width minus the first three column widths, the scroll bar extent and 8. The shorter name only lets the formatter pull the third column width up onto the first line of the subtraction. Several setCurrentIndex calls with ClearAndSelect | Rows get their continuation indentation shifted by one column for the same reason. These are whitespace-only reflows.

I'll also run a project-wide search for "vst" so I catch any other dialog that still uses the old prefix. I'll look for comments that name the old members and for any .ui or resource files that might reference them. Those won't show up as build errors, so I have to check them deliberately. I'll also do a quick manual check of the other renamed dialogs, because they share QNClassicListSetupTree and the same selection patterns.

The build is the main verification for the members. For the object names, a small test should construct each dialog and assert that findChild<QTreeView*> succeeds for "tvReferences" and the other three new names. It should also assert that the old names return null, so a stray reference can't survive. A behaviour check is worth keeping too. After ShowReferences with some results, the first reference under the first file row should be current and the Text column no narrower than TextColumnMinWidth. Pressing Enter on the tree should still accept the current reference. Together these confirm the rename didn't change what the dialog does.